When several selected photos are converted, compressed, resized or stamped at once and two of them produce the same output name (for example IMG_1.heic and IMG_1.jpg both becoming IMG_1.jpg), which one keeps the plain name depends on which finishes first. A slow HEIC loses its name to a quick JPEG listed after it, and the folder revealed afterwards may point at the wrong file. Users expect the photo that comes first in the list to keep the name, every time, while the photos are still processed in parallel.

Today each per-photo task does everything in one go. recompressPhotoFile and resizePhotoFile read the photo, encode it, carry its metadata, and then call writeOutput, and convertPhotoToJpeg does the same without carrying metadata; writeOutput asks SafeWrite::writeNewFile for a new file in the folder. The stamp path does the same through stampPhotoFile, or calls SafeWrite::replaceFileContents when it overwrites the original. On a name clash the writer probably picks a numbered name like "IMG_1 (2).jpg". Because the job runner runs these tasks in parallel, the names are handed out in the order the tasks finish, not in list order. So the result is nondeterministic, and the first photo in the list usually loses to whichever one decodes fastest.

The cause is that the file is claimed at the end of an expensive step that runs concurrently. I could run the whole job serially, but that would throw away the parallel decode and encode, and that is where the time goes. I could also reserve names up front, but that would leave placeholder files behind on failure and would still race with files already in the folder. The cleaner option is to split the work in two. The expensive part (decode, encode, metadata) runs in parallel and produces a value holding the bytes, the target folder and name, or the path to replace, plus the file whose dates should be copied. A short write step then runs in list order. So in this file encodeAndWrite becomes encodeFor and returns that value. I add prepareRecompression, prepareResize and prepareJpegConversion, and a writePrepared that does the real writing, including the replace-original branch and the FileDates::copyDates note that convertPhotoToJpeg used to do inline. The old entry points stay as thin wrappers over prepare-then-write, so other callers don't change.

One detail: failed now returns a prepared failure, so writeOutput can no longer use it and has to build its error result directly. writePrepared must also refuse a value that is not ok. If there is no error text, for example an empty default value, it reports "nothing was encoded" rather than writing an empty file. The dates copy stays only a note on the result, because the file is already written by then.

Elsewhere, stampPhotoFile splits the same way into prepareStamp, and the stamp job returns prepared values. AppDelegate::startImageOutputJob takes a prepare function and keeps one slot per photo in a shared vector. The parallel task fills its slot and reports ok or the reason. A commit callback then writes each ok slot through writePrepared and empties it, so the encoded bytes don't pile up. This relies on the runner committing in index order (setCommitInOrder), which I still need to check. Failed prepares skip the commit and keep their reason.

On memory: a photo that finishes early holds its encoded bytes until every earlier photo has committed. That is the price of ordering. Clearing each slot after writing keeps it bounded by how far the fast tasks run ahead.

The test should use a slow HEIC and a small JPEG that share a base name, with the HEIC first. Run the HEIC-to-JPEG conversion. Then check that IMG_1.jpg has the HEIC's size (3024×4032), that "IMG_1 (2).jpg" has the JPEG's (1080×601), and that exactly one reveal points at IMG_1.jpg.